An encrypted archive still can't be opened. The viewer just shows "This archive needs a password." over the picture. It should ask the user for the password and say so when a wrong one is typed. It should ask only once per archive in a run and never write the password to disk.

This header already declares a small modal number dialog with a hook, so tests can answer it without a window. There is nothing like it for a password, so the opener has no way to ask. I'll add AskForPassword alongside it, declared the same way. It takes a title, a prompt, and an optional wrongBefore line, and returns TRUE with the text, or FALSE when cancelled. I'll also add SetPasswordDialogHook so tests can answer from a queue. Making wrongBefore nullable lets one call cover both the first ask and a retry. The caller builds both lines itself, so they can be localised.

On the Qt side the field is a masked QLineEdit with sensitive-data input hints and no context menu, and it is cleared after use. CMainWindow::Opener has to stop being const, because it hands the opener its password store and the asking callback. A test should enter a wrong password and then the right one. It should check that the first prompt names the archive and the second carries the wrong-password line, that reopening asks nothing more, and that the secret is absent from the profile and settings files after WM_DESTROY.